When the word list files cannot be written, for instance because something else occupies their place in the folder, saving the lists at exit shows an error every time, even when the user changed nothing. That is noise, and it teaches users to ignore the message. Saving should stay silent and succeed when nothing would be lost, and report an error only for a list whose changes cannot be saved.

The page's saveWordLists probably writes Specimen.cvw and Source.cvw every time it is called, whether or not the lists were edited, so an unwritable target produces an error dialog at every exit. The cause is that a write failure is treated the same way whether or not the list holds anything new. The fix I want is to know, for each list, whether it differs from what was last loaded or saved, and to write only the lists that do. An unchanged list whose file cannot be written is then not an error. saveWordLists returns true and shows nothing in that case, because nothing is lost. I do not want to simply suppress write errors, because then a real edit could vanish without a word. Checking whether the file is writable before writing would not fix the noise either.

The edge case to cover is both files being unwritable while only one list has changed. Only that one list should fail, with exactly one error for it, and the unchanged one should stay quiet. The test makes both Specimen.cvw and Source.cvw directories and checks that the first save returns true with no dialogs. It then types "Ward 2" into the source combo, calls InsertSourceItemClick, and checks that the save returns false with a single error that starts with "Cannot create file Source.cvw.".